When a game from the history is reopened, it comes back without the card design that was saved next to its word list. The player then sees default styling instead of the look they had. Reloading a past game should restore its saved design along with its words, options and cards.

LoadGame currently rebuilds a GameSource from a GameRecord. It sets the translated title, the code twice, the words read from ListFile, the options, the cards, a false flag, the list file path and the list file's absolute directory. It never fills the design slot, so a replayed game probably falls back to the default design. The design belongs to the list file, so the natural fix is to pass DesignFile::ForList(game.ListFile) as the last aggregate member and include settings/DesignFile.h. I would rather derive it from the list file than add a design path to GameRecord. That keeps the history format unchanged and matches how the base directory is already derived.

I still need to confirm that GameSource has a trailing member for the design and that ListSource and the other constructors either fill it or default it cleanly. I also need to check how ForList behaves when no design file exists, or when the list file itself is gone, since LoadGame reads ListFile in either case. A test should save a design beside a list, record a game, reload it through LoadGame and check that the design comes back. A second test should check that a list with no design still loads with the default.